A reel scanned backwards (Inverse) assembles wrongly today. The joined sound is always laid on the first scan's rows, but an inverse reel plays from its last scan, and its sound starts on that scan's first row. The assembled sound should follow the last scan's rows for such reels, so it stays in step with playback.

At present assembleScans takes the scans, the join plan, the crossfade flag, `evenly` and `bandReach`, and the sound is laid on the first scan's rows, with the others read between them. Other code now reads a scan a part of a row off with a windowed sinc and finds that part from the overlap, so a scan rarely sits on whole rows of its neighbour. For a reel read backwards the scan that counts is the last one: playback starts from it, and its first row is where the sound starts. Anchoring on the first scan shifts an inverse reel by part of a row and resamples the very scan whose rows ought to be kept.

I will add a trailing `fromLast` parameter that defaults to false, so existing callers keep today's behaviour. PreciseReader passes record_.inverse. Doing the reversal inside assembly is better than making the caller re-read or reorder the scans, because the plan's advances and part rows stay the same. When `fromLast` is set, the last scan's samples should be used as they are and the earlier scans resampled against them.

Edge cases are a single scan and joins with a zero part. A test should check that, with `fromLast`, the last scan's samples come through unchanged while the first scan's are shifted.